A misbehaving device can hold one of our Modbus writes far past any limit we set. If it sends a correct reply one byte every 0.9 s, or announces a long reply and trickles it in, the write hangs for many seconds or even minutes. Meanwhile the effects controller cannot shut down or reconnect. Every write should end within a fixed overall bound, retry and reconnect included, whatever the device does. Callers should be able to give an earlier limit, and another thread should be able to cut a request in progress short.

Today the client has a per-exchange timeout, kExchangeTimeoutMs, and a connect timeout, kConnectTimeoutMs. The reply is read through readBytes, readMbapReply and readRtuResponse, and exchange returns an Attempt of Succeeded, Failed or Abandoned. A failed exchange is retried once over a fresh connection. Before a request, discardStrayInput drops unasked input, and past kMaxStrayBytes the connection is started afresh instead. Nothing bounds a request as a whole. The exchange timeout probably applies per receive, so a device that keeps sending a byte just inside it never trips it. A reply trickled whole takes about ten seconds, and a 256-byte announced payload takes minutes.

The fix is to carry an absolute deadline instead of relative timeouts. Each exchange gets a deadline of now plus kExchangeTimeoutMs, capped by the request's overall deadline, and every read waits only for what remains. A new kRequestTimeoutMs of 4000 bounds the whole request: two exchanges and the connect between them fit inside it. Callers can pass a tighter Deadline to sendRequest and the write functions. The default is Deadline::never(), so existing calls compile unchanged. I move the reply reading into a separate reader driven by that deadline, and the Attempt type goes with it into the modbus namespace. The client then keeps only connection handling and the retry policy. Stray-input handling probably moves with the reader, and I need to check it still behaves the same.

Cancelling from another thread is the second need. The effects controller wants to end a stuck request on shutdown without closing the socket under the lock. So the client takes an optional pointer to a SharedCutoff, which another thread can bring forward. Every deadline the client computes is also capped by it. The pointer must outlive the client, and the controller owns it, so that holds. connect() clamps its timeout to the smaller of kConnectTimeoutMs and the cutoff's remaining time. connectLocked takes the timeout as a parameter. The reconnect before a retry likewise gets only what is left of the request, not a fresh two seconds. The controller passes its stopCutoff to both clients and clears it in initialize before connecting again. Otherwise a past stop would kill every new request.

Edge cases matter here. A deadline already passed must fail fast without sending anything. A connect must not run over the request's remaining time. After a timed-out exchange the socket may hold half a reply, so it must be dropped and the next request must start clean. Failures stay results and ERROR lines, never exceptions.

The tests should use a device that trickles a correct reply one byte every 0.9 s, in both the MBAP and RTU framings. They should also cover an MBAP reply announcing 256 data bytes. Each case should take at least two exchange timeouts and less than kRequestTimeoutMs plus a margin. It should log the expected ERROR line, see exactly two requests at the server, and then succeed on a following good write. A connect to a listener with a full backlog should end at the connect timeout, skipped where the system accepts beyond the backlog. The shared secondsSince helper moves into test support.